Drawing glyphs into the screen cell store costs too much per glyph. Programs that place text with cursor addressing draw one glyph per control sequence, and each one repeats the same colour-table lookup. The store also does a division to find the row, and it assembles each cell in a way that stalls. Only byte glyphs can be written as a run, so wide characters take the slow single-cell path.

The store should let the emulator resolve a colour pair once and reuse the result across many draws, for as long as that result stays valid. It should also accept runs of 16-bit glyphs.

Today every write to FQVVTScreenCells goes through Set or SetRun with two FLinearColor values. Pack computes an FColorKey for each colour and checks whether the table has grown enough to compact. It compares the keys against the last pair used, falls back to ColorIndex, and returns an FPackedCell by value, which is then copied into the row. RowData finds the row with (RingStart + Y) % Rows. In the emulator, CellBuffer_DrawGlyph calls Set for each glyph with freshly swapped colours. The run path exists only for uint8 glyphs.

For cursor-addressed output the run path never helps, because each run is one glyph long. So each glyph pays for two key computations, the compaction check and a modulo. It also pays for a cell that is written field by field into a temporary and then read back whole. That last pattern stalls on the store. The colour work is the part the caller could skip entirely: the emulator already knows when its pen has not changed.

I will split the colour lookup from the cell store. PackColors returns both table indices in one uint64, with the foreground in the low half and the background in the high half. It is the old Pack body without the glyph, and it returns from locals rather than from the members it has just written. Pack becomes a thin inline wrapper that writes into a cell reference, so Set stores straight into the row. A caller can hold the indices together with GetIndexGeneration() and reuse them through SetPackedRun until the generation moves.

I prefer this to only tightening Pack, which would still hash colours on every call. I also prefer it to handing out FPackedCell, which is a private type. SetPackedRun is a template over the glyph type. Its inline fast path covers one glyph that lies on the screen; everything else goes to SetClippedRun. SetClippedRun has overloads for uint8 and TCHAR that share a SetClippedRunOf body in the source file.

The generation has to change exactly when indices stop meaning what they did. That happens when Clear empties the table and when CompactColors rebuilds it. Both now call ForgetCachedIndices, which also resets the per-colour caches and LastForegroundIndex. The counter skips 0 on wraparound, so 0 can mean "unknown". PackColors may itself trigger compaction, so a caller must read the generation after packing, not before. The emulator's pen cache does this.

RingRow replaces the modulo. RingStart and Y are both below Rows, so their sum is below twice Rows and one conditional subtraction wraps it. This depends on Y already being clipped to the screen. That holds for the fast path, which checks 0 ≤ X < Columns and 0 ≤ Y < Rows before touching a cell, and for ClipRun callers. A single glyph off the screen falls through to the clipped path and is dropped there. The rest of the change lives in the source file, which needs the SetClippedRun definitions and the SetRun rework, and in the emulator. There, CellBuffer_DrawGlyph becomes a one-glyph run and a pen cache keyed by colour-pair hash remembers the payload style and the packed indices.

Tests should check the following. A packed run produces the same cells as SetRun with the same colours, for both byte and TCHAR glyphs, and wide glyph values are kept intact. The generation changes after Clear and after a compaction forced by drawing many distinct colours, and redrawing with refreshed indices shows the right colours. Row addressing stays correct after scrolling leaves RingStart near Rows. Single glyphs at the screen edges, and just beyond them, are stored or dropped correctly.